Computer-controlled players cannot take a turn yet. Deciding where a computer piece goes next, judging the state of each land mass for a player, and deciding whether paratroopers should land all abort the program. The computer should pick a sensible destination for each piece, weighing visible enemies by how much they matter and how near they are. It should know which land masses are secure, open, being taken or contested. It should land paratroopers where that helps. Any choice between equally good moves should be fair, and games must still replay the same way from the same random seed.

Today `UpdateLandMassStatus`, `LandParasIfUseful` and `DecideComputerPiece` each call `std::abort()`, so the first time a computer piece acts the game ends. The per-type movement rules live elsewhere, with `ApplyPieceRule` and `ShipRepairBias` filling a `ValueMap` around the piece. What is still missing is the part that runs those rules in order, adds the worth of visible enemies, discounts by distance and commits to one destination.

I'll drive enemy worth from a table, `kTargetValue`, with one row for the deciding piece's type and one column for the enemy's type. A switch per type would hide how the numbers relate, and the table is easy to tune. A city cell is worth the sum of the row's values for every non-city piece sitting at that position. Outside cities, an army only values enemies on its own land mass. Ships only score enemies on coastal cells. An enemy the piece can reach with its `movesLeft` counts double. A fighter halves the score for non-bomber targets on land in a contested land mass. Every entry is then scaled by 8 over a divisor: 3 at the centre, otherwise the larger of the two offsets plus 2.

Choosing the destination has to break ties fairly without changing how many random numbers a turn uses. Gathering all tied cells and drawing an index would use a varying number of draws and break replay. Instead I draw two odd starting offsets from `g.rng.Mod(R)` and scan the map cyclically from there, keeping the first strictly greater entry. Both draws happen even when no entry beats -10000. In that case the piece stays put with no moves left. If the best entry is the centre, it also stops for the turn.

Damaged fighters need a special case that runs before any map work. A fighter below strength 70 on its own city or carrier holds its position so it can be repaired. It only targets an adjacent cell holding a non-city piece of another owner. If nothing is adjacent, its moves drop to zero.

For land-mass status I use ordered passes, so that precedence follows from the order. First every mass is reset to Secure and the player's armies are counted. A mass becomes Open if it has any land cell the player hasn't explored, or any city cell at all. It becomes BeingTaken if it is Open and holds the player's own army or city. It becomes Contested if it holds an enemy city the player has explored or an enemy army the player can see. Each pass can only override the one before, which matches the priority I want. Paratroopers standing on land in an Open or Contested mass turn into armies. They then lose their remaining moves, the cell is redrawn, and the para sound plays only if the viewer sees the cell. In a Secure or BeingTaken mass they stay paras.

Tests should pin these down. Exactly two RNG draws per decision, even with no target. Tie-breaking depends only on those draws. A damaged fighter holds at its base, and a fighter at 70 or above does not. The status precedence holds, for example an unexplored mass with an enemy army comes out Contested. An army ignores enemies across water that are not in a city. Paras convert only in Open or Contested masses. The doubling and the distance discount should be checked against hand-computed values on a small map.